Filling the record grid from a collection is slow for long lists. Today the grid asks the collection for every item one at a time and builds a full record object for each row just to read its display lines, even though most rows are never opened or ticked. When a collection can give all rows' identifiers and text in one pass, the grid should use that. Records should only be built when someone asks for a specific row. The cells, column counts, selection, ticks and sorting must look and behave exactly as they do now, with or without titles.

Right now `LoadRows` retains the collection, gets an item getter, and loops to `GetCount()`. For each item it builds a record, splits it into parts, and stores the record in the row as `EwidarRecord`. Everything downstream reads the identifier through that stored record. `SelectRecord` compares `row->EwidarRecord->GetID()` against the selected record's ID. `RestoreCheckedRows` looks up `QString::number(row->EwidarRecord->GetID())` in the checked list. `GetEwidarRecord` just returns the stored pointer. So making a record per row is the main cost of loading, and every identity check is tied to that record existing.

My plan is a second path. If the retained collection supports `IEwidarRowReader` and `ReadRows` succeeds, `LoadLines` fills the rows from one flat structure: the IDs, a per-row line count, and line views. If either step fails, it returns false and the old per-item loop runs unchanged. I'd rather switch on an optional interface than change `IEwidarCollection` itself, because a plain collection keeps working and the fallback stays exact.

For this to work, each row has to carry its `ID` on its own, and the per-item path must set it too. Selection and check restoring then read `row->ID`, with 0 treated as "no record", so the title row never matches. `GetEwidarRecord` becomes lazy. It fetches the record with `GetItemByID` on the kept `FRowReader` the first time a row asks, stores it in the row, and returns the stored copy after that. Index 0 is the title row, so it gives nothing. Sorting moves whole rows, so the ID and any cached record travel with them.

There are a few edge cases. Without titles, the column count grows to `First + LineCount`, matching how the old path grows it from the part count. With titles, only the titled columns are filled, and short rows are padded with empty cells. Lines come as UTF-16 views and must become `QString` without losing Polish letters or surrogate pairs. A record missing some parts has to show the same empty cells as the per-item path. Blank-looking text like "  " must go through the same `CellText` treatment.

The fake collection needs a variadic base so that a row-reading fake can also implement `IEwidarRowReader`. It also needs an `ItemCalls` counter and protected access to `Visible()`, and the fake has to count `ByIDCalls`. The grid test should load the same records into a plain collection and a row-reading one, with titles and without, and expect equal row counts, column counts, IDs and cells. Loading the row-reading collection should make no `GetItem` and no by-ID calls. Selecting by record, ticking a row, and sorting should still keep ticks on the right identifier without making records. Asking for each row should make one by-ID call per row, a repeated request should hit the cache, and row 0 should return nothing. Separately, the real collections should be checked so that one-pass reading agrees with `GetCount` and `GetItem` across every scope, with and without a filter.